Each chip in the "Настройка" → "Микроконтроллер" menu has its own public click handler, such as PIC16F841Click or PIC12F6751Click. There are nine of them, and every one does the same thing for a different menu component name. The chip list already lives in a catalogue, so these handlers repeat it. Chip selection should go only through the catalogue-driven entry points, so that adding or changing a chip no longer means editing a row of handlers.

Today every ...1Click handler calls the file-local selectFromMenu. That function looks the chip up with findChipByMenuComponent and passes the result to selectChip. The handlers differ only in the component string. They are declared one by one in the header and are used by the tests as function pointers. The header already exposes selectChip(form, entry) and selectChipByName(form, name), and SetMenuPic already walks catalogue() for the captions. The per-chip handlers are therefore dead weight. I could keep them as thin wrappers, but that keeps two names for each chip, and one of them is the odd menu-component name with its trailing "1". I remove them, remove selectFromMenu with them, and leave selectChip as the single path. I reword the header comment so it says each menu item, one per catalogue row, goes through selectChip.

Callers still need work. The chip-selection, config-word and listing tests now pass catalogue names such as "PIC16F84A" to selectChipByName. Their rig constructors take a const char* in place of a function pointer. Whatever wires the menu items to handlers probably needs a look too, so it dispatches through catalogue entries. The tests should still pin down the per-chip sizes, panels, captions and config words for all nine chips. They should also keep the rule that selectChipByName returns false for an unknown name.